The fuzz harness renders each frame once and moves on. Now that slides can still be in preparation when a frame is drawn, the fuzzer may never exercise the decoded pictures. It should keep rendering until each slide is ready, and a picture that never arrives should show up as a hang.

Right now the fuzz entry point builds a SlideScreen, starts it, ticks, and calls Render once at 64 x 48. It then calls Next, ticks again, and renders once more. SlideScreen now prepares slides ahead of time and exposes SlidesReady, which is false while the last frame waited on a slide. A player whose slide isn't ready also holds its clock. So a single Render can return before any picture is decoded, and the decode paths that can throw EPictureError may never run under fuzzing.

I'll add a small local helper that calls Render repeatedly, without moving the clock, until SlidesReady holds, and use it in place of both Render calls. The test helpers loop the same way but give up after a few seconds and sleep between tries. I deliberately don't add a deadline here. If a picture never comes, the loop spins forever, and the fuzzer's timeout reports that as a finding instead of hiding it. The existing catches for EPackageError and EPictureError stay as they are.